Importing a month's backup replaces that month's expense and income lines, but "Desfazer última gravação" cannot bring them back afterwards. The import should count as an undoable save on both sides, so a mistaken import is recoverable like any other save.

Right now modeloBackupMes builds the ImportacaoXml descriptor with the month's table name and a verificaArquivo check, and the import deletes and reloads the month's lines without journaling them. The only place DiarioGravacao::registraImportacaoMes gets called is a test that wraps it by hand around importaXml inside its own TransacaoGuarda. The real month import path never records anything, so there is nothing for the undo to restore. Since the descriptor already carries per-import hooks, I give it an antesDeExcluir callback that calls registraImportacaoMes(ctx, anoMes). The journaling then happens inside the import's own transaction, just before the deletions. That way it rolls back with a failed import instead of leaving a stray entry, and I don't need a second hand-rolled wrapper. I still need to check that importaXml invokes antesDeExcluir inside the transaction and aborts if it returns false.

The tests should go through importaMesXml and exportaMesXml rather than raw queries. They need to cover three things. First, an import that aborts mid-transaction leaves both the data and the journal unchanged. Second, the last recorded save on both the Despesas and Receitas sides shows Importacao as its origin. Third, undoing through the CLI restores the lines as they were before the import. The XmlImpExp header comment should also mention the journaling.